When a caller takes an ordinary QImage copy of the canvas target between two drawing calls, the next primitive can also change that copy, because the copy still shares the target's pixels. Copies must keep the pixels they had when they were taken, and the target must still receive every later primitive.

The image path of the canvas writes straight into the target's scanlines through a `CanvasRaster` holding a `bits` pointer and a `stride`. Per-primitive setup is kept cheap: the same work sets the raster's members one by one so the compiler does not block-clear the whole object. So the canvas keeps the target's pixel pointer from one primitive to the next instead of fetching it again each time. QImage copies share their data, though. If someone writes `QImage shared = img` between primitives, the kept pointer aims at memory both images own, and writing through it changes `shared` as well. Fetching `bits()` again on every primitive would detach, but it gives up the saving. I would rather keep the pointer and, before any primitive writes, check whether the target is still detached; if it is not, detach it and fetch the pointer again.

The test should draw once, take a deep copy and a shallow copy, and then run every kind of primitive: a line, a rectangle, an ellipse and a polygon. Each of these probably sets up its raster separately. It then checks that the shallow copy still matches the deep copy, and that a known pixel from each primitive is black on the target.